Asking a hand-over server to listen again does not reliably recover. When another live server holds the socket path, a repeated request should change nothing. When the socket file is deleted from under a listening server, it stays unreachable. It should give way while another server owns the path, and take the path back once that server is gone, so requests get through again.

The fixture's server binds the socket path and watches its listening descriptor, and a second HandOverServer must refuse a path that a live server answers on. What I need to settle is what Listen does when it is called again on a server that already listens. If someone unlinks the socket file, the descriptor probably stays open and watched, although no client can reach it. A repeated Listen probably either returns early or cannot tell that the path now belongs to someone else. I want Listen to check the path on every call. If the path still answers to its own socket, it keeps listening. If another server answers there, it closes its unreachable socket, drops it from the watch list, and returns false. If the path is free or only stale, it binds it again. I prefer this to keeping the old descriptor, because a socket whose file is gone serves nobody.

The test should pin down the whole sequence. A deaf server fails Listen while the fixture server holds the path, and the fixture server succeeds when asked again. After an unlink, another server takes the path, the first server's Listen returns false, and watched ends up empty. Once the other server is destroyed, Listen succeeds again, and a sent file name is answered with "T", which proves the rebound socket really serves requests.